Exporting a large drawing to DXF builds the whole file's text in memory first and only then writes it out. A drawing of a hundred megabytes means a hundred-megabyte string, plus the cost of guessing its size up front. I want the export to write the text to disk as it goes, a few megabytes at a time. Saving must stay as careful as it is now: the same checks and the same failure messages, the old file left untouched if anything goes wrong, no stray temporary left behind, and the old file's mode and owner kept.

Today ReplaceFileText does everything in one call. It follows links to the real target and stats it. If the target exists, it refuses anything that is not a regular file or has no write bit, then checks access(). It clears stale temporaries next to the target and creates a fresh one with a random suffix, using O_EXCL, with up to 16 attempts. It locks the temporary, writes the whole Text, copies the owner, group and mode, fsyncs, closes, renames over the target and fsyncs the folder. The one weakness is the signature: the caller must already hold the complete text. ExportDXF therefore fills File.Written with the entire drawing, reserving an estimate per polyline, polygon list and point cloud so the string does not keep reallocating, and calls SaveToFile at the end.

Writing straight to the target in pieces would lose the guarantee that a failed save leaves the old file intact, so I won't do that. Repeating the checks in the exporter would duplicate subtle code. So I split ReplaceFileText into a class, TFileReplacement. The constructor does the checks, clears stale temporaries, creates and locks the temporary, and remembers the mode, owner and group from the stat. Append writes one part. Commit does the chown, chmod, fsync, close, rename and folder fsync. The destructor closes and unlinks the temporary if Commit never ran, so an exception anywhere in the exporter cleans up. ReplaceFileText becomes a three-line wrapper, so its behaviour and messages stay as they are.

I keep the descriptor as a plain int FFd with -1 meaning "nothing to clean up", because every path has to agree on that state. Abandon closes, sets FFd to -1, unlinks and throws, so the destructor does not close or unlink a second time. In Commit I clear FFd before calling close(). A failing close then is not retried by the destructor, and the temporary is unlinked explicitly, as the rename-failure path also does. Abandon is [[noreturn]] and copying is deleted, since two owners of one temporary would unlink it twice. A refused chown stays a non-error, as before.

In ExportDXF I construct the replacement before building anything, so a read-only or missing-folder target fails before the work starts. After each object, once File.Written reaches 4 MB, I append it and clear it. The reserve becomes that threshold plus a quarter, so the same pages are reused, and the per-kind estimate goes away. The rewind to Mark when an object is left out still works, because flushing happens only between objects, after the try/catch. At the end I append the remainder, commit, and only then report left-out items. Since Written now serves tens of millions of short appends into a reused buffer, I also want WriteCode, WriteInteger and WriteFloat to build each group in a stack buffer and append once.

The mode captured at construction is what Commit applies. If the file's mode changes mid-export, the earlier value wins, which is acceptable for a save. An empty Append writes nothing and must not fail.

The test should drop a replacement after one Append and check the following: while it lives there are two entries in the folder and the old content is intact, and after it is dropped there is one entry and still the old content. A kept replacement should take a one-byte part, an empty part and a multi-megabyte part. The old text must still be in place before Commit, and the concatenation after it. The owner-only read/write mode must be kept, and exactly one entry must remain.